Histogram bin edges from Describe come out as awkward fractions, such as 0.37, 0.793 and so on, because the range is cut into equal pieces. Edges should fall on round numbers people can read at a glance, while the far outlier tail bins stay.

Today Describe takes lo and hi from the min and max, or from q1 and q99 when a far tail gets its own bin. It splits that span into exactly bins minus the tail count equal widths. That makes the width and every edge depend on the data's exact extremes, which is why they are rarely round. Rounding only the printed labels would make the labels disagree with the real bin boundaries. Instead, I round the width itself up to 1, 2, 2.5 or 5 times a power of ten, snap lo down to a multiple of it, and let the count of middle bins follow from the span. So the bin count becomes a target rather than a promise. In the 0..999 plus a million case, nine wanted bins give five of 200 plus one tail bin.

Snapping can swallow a tail. A tail bin then appears only if min or max actually lies outside the snapped range. Both binOf and the one-value case, where width stays zero, must respect this. ReadableStep needs its own tolerance against float error, and returns 1 for non-positive or non-finite input. I expose it in the header for tests. The existing far-outlier test expectations change. A new test should pin the step table and a small case, 0.37..2.91 in six bins, running 0 to 3 with 1 as an edge.